Two problems show up when the model talks to a host. First, if the host repeats a program announce while that program's blocks are still arriving, for example because a reply was lost, the upload starts over and the blocks that already arrived are thrown away. A repeated announce of the upload under way should keep what arrived, and the final block acknowledgement should count the whole program. Second, if the model is moved and then stopped right away, the stored positions should be the new ones, so that a restarted model reports where the axes really are.

In programLookup, when an announce matches a directory entry, meaning the same length and identity with the checksum word inverted, the code treats it as "the same program, cut short before". It reselects the entry, sets selLength_, selAddress_ and selSum_, always zeroes selReceived_, and sets uploading_. That is right for resuming a program that was cut short earlier. It is wrong when the matching entry is the one being uploaded right now, because then every announce the host repeats wipes the received count. My fix is to note whether uploading_ is already set and selected_ already equals the matched index, and to zero selReceived_ only when that is not so. I don't want to skip the whole branch. The reply of 0xFFFF still has to go out so the host gets its answer, and resetting the selection fields to the same values does no harm. An announce of a different program, or of this one after an upload ended, still starts from zero.

To test it, I extend the "cut short" test so it announces again after the first block, expects a negative result from the announce, and then checks that the last BlockAck decodes to p.size(). After that, uploadInProgress() must be false and the program must run as before.

The position test removes the saved non-volatile file before calling stop, and it only checks values that were already settled. I change it to send one more rapid move to 5000, 3500 and 2500, wait until axis 0 reaches 5000, run 300 more ticks, and then stop. A fresh Host must report those new positions. The saving is probably deferred somewhere, so stop() may not write the latest positions. The path from stop() to the saved image still needs a look, and it may need to write the current positions at stop.